When the user changes the program language while the Kiln Health window is open, the window keeps showing its old captions and readings until it is closed and reopened. An open window should switch to the new language right away, the same way opening it would set everything.

Today Kiln_Health_Window::Open does all the filling in one pass. It calls Set_Captions, runs Model_->Form_Load, sets the choice boxes such as Health_Measure_Choice from the model, and calls Refresh. After that it shows, raises and activates the window. Nothing calls any of this again when the language changes, so an already open window keeps its old texts. The feature needs to react to a language change and pass it on to the window. Kiln_Health_Feature::Apply_Language should forward only if the window exists.

I'll move the filling part of Open into a private Show_Model and leave Open to call it before show, raise and activateWindow. Apply_Language then runs Show_Model only when isVisible(). That way a hidden window is left alone, since opening it fills everything anyway, and a visible one isn't raised or focused. The choice boxes probably need their signals blocked while they are refilled. A test should check that a visible window gets the new captions after a language change, stays where it is in the window stack without being raised, and that a hidden window is not touched.